In a species window, the two Help menu items for the help contents and the read-me are greyed out and do nothing. Choosing the first should open the program's help at its contents section. The second should open the read-me in the desktop's viewer. If a document cannot be found, the user should get an error message that names it.

The window's status bar should also show the name of the area filter in use, with some space on either side. The panels should share the width sensibly and adjust when the window is resized.

Right now `create_menu` adds help items 17 and 18 and disables them at once, so the menu promises something it does not do. The status bar has three labels. `status_text_` is added with a stretch factor of 1 and takes whatever room is left. `status_area_` exists, but I find nothing in this file that ever writes to it, so the area filter is never shown.

For the menu, I connect item 17 to `show_program_document(help_file_name, "contents", this)` and item 18 to `open_program_document(readme_file_name, this)`. Both come from the program_documents header, which I include. The lookup of where a document lives, the desktop hand-off and the error message for a missing file all stay in that shared code, not in the form. The other help items stay disabled for now.

For the area panel, `area_panel_text` returns nothing when no data set is loaded, when this is a show window, or when there is no area selection. Otherwise it takes the area's `edition_hook_text`, falls back to `selection_text`, and pads the name with seven blanks on each side. `refresh_area_panel` sets the label, hides it when the text is empty, and lays the panels out again. I call it at the end of `window_set_up`; the other places where the area selection changes still need a look. For layout, I drop the stretch factor and size the panels myself. The text panel gets the larger of width minus 300 and half the width, less the area panel's width, clamped at zero. The area panel gets its text's advance plus 8, or 0 when empty. `resizeEvent` reruns this. I base the width on the text rather than `isVisible()`, because a window that is not yet shown reports itself invisible and would get a zero-width panel.

Tests should check that a file beside the program is found before the installed copy, that the read-me reaches the desktop URL handler, and that a missing document gives one error message naming it and opens nothing. A menu test should trigger the help item and check that it shows the help at the contents anchor. A test of the empty-text and padded cases of `area_panel_text` would also be worthwhile.